The trailer library is getting an `import` subcommand. It has to accept folders of data files, and with `--recursive` every sub-folder too. The fleet table command already does exactly this. It finds ".asc" files in any letter case, does not loop through symbolic links to folders, sorts the files by path, and reports unlistable folders while carrying on. That logic is private to the table command, though. Both commands should find the same files in the same order and treat unreadable folders the same way. Each should still label its own error messages.

Today the table command does its own folder walking. In `TableText::addPath` it calls `::stat` and checks `S_ISDIR` to decide whether a path is a folder. It then calls the local `folderFiles`. That function keeps a stack of pending folders, lists one at a time with `listFolder`, and sorts the result. `listFolder` keeps ".asc" entries, compared in lower case, that are not directories, so symbolic links to files count. It queues sub-folders only if they are not symbolic links. If a listing fails, or breaks off partway, the folder is passed to the file's `reportSkipped` and `unlisted_` goes up by one. That counter is what later turns into the exit status 3 for an incomplete table.

The new `library import` needs the same rules. Copying the code would let the two commands drift apart, for example on letter case or on whether symlinked folders are followed. I'd rather move the walk into a shared `app/cli/DataFileWalk` unit. It would offer `hm::cli::isFolder` and `hm::cli::folderDataFiles`, and both commands would call them. With that, this file no longer needs `<sys/stat.h>`, `<algorithm>`, `<cerrno>`, `<cstring>`, `<filesystem>` or the `fs` alias.

The one thing that differs between the callers is how a skipped folder is reported. The table command has its own `reportSkipped`. The library code reports through `reportSkippedPath("library import", ...)`. I could put a fixed message prefix into the walker, or have it return the failed folders for the caller to print. Instead I'll have `folderDataFiles` take a reporting callback that receives the path and the reason. Here I pass `reportSkipped` as it is, and the library passes a small lambda. The unlisted count still comes back through a reference. That keeps `addPath` unchanged apart from the call, and it lets the library add unlisted folders to its own "partly done" status.

A few edge cases have to survive the move. `stat` follows symbolic links, so a symlink to a folder named on the command line is still walked. Inside the walk, though, symlinked folders are still not followed. `isFolder` has to keep that `stat` behaviour and not switch to an lstat-style check. When a folder's listing breaks off, the entries read before the break are still used. The walk stays iterative with a single open directory, and the result stays sorted by full path. The library collects files from several arguments without sorting them again, so order within each folder depends on the walker doing the sort. I'll also check that the `reportSkipped` signature in this file matches whatever callback type `folderDataFiles` expects.

Nothing else in this file should change. `readImage`, `TableText::addFile` and the exit-code logic are untouched. I still need to add the new source file to the build, and make sure nothing else in the project used the old local helpers, which were all in an anonymous namespace here, so probably nothing did.

Tests should pin down that the table output is unchanged for a folder tree. That covers mixed-case ".ASC" names, a non-data file, a symlinked file that is included, and a symlinked folder that is skipped, with files in sorted order and `--recursive` on and off. An unreadable sub-folder should still give exit status 3 and a line on standard error. For the library, importing the same tree should pick up the same files, and a skipped folder should be reported with the "library import" label.